When I analyse a location from its form or from the new-location wizard, the keywords and details the page yields are written straight into the collection. If I then cancel, they stay there anyway. Cancel should leave the collection as it was. What the analysis finds should sit in the form's pending rows until the form is saved.

Today `analyzeLocation` builds a `LocationAnalysis` and runs it on the record. The record buffer is changed but not written, yet the keyword and detail rows are written to the collection inside the analysis. The form holds its own keyword and detail rows, and its save replaces the stored ones with them. So the analysis's direct writes both escape Cancel and fight with the form. The analysis class is getting an optional target for those rows, `setRows`. When that target is null it keeps writing to the collection.

In this file, `analyzeLocation` gains a `LocationRows *rows` parameter and passes it to `setRows` before analysing. `LocationAnalyzer::run` now hands a `LocationRows &` to the installed function. That means the registration can no longer take `&analyzeLocation` as it is. I wrap it in a lambda that passes `&rows`. I keep `analyzeLocation` taking a pointer, so any other caller that has no form can pass null and keep the old direct writes; I still need to check its callers. Tests should cover three cases. A cancelled wizard leaves no keyword or detail rows for its address. A finished wizard stores them. The form's save replaces an old stored keyword with the analysed ones.